When a command handler throws an error that nothing catches, the editor has no last guard to show it under its title and then keep running. Qt's own dialogs and buttons still show English. The window title also carries an extra application display name. I want errors reported in a box titled "V.A.R.N.O.C.K. Object Editor", the program to stay open afterwards, Qt's texts in Russian, and the window title to be the caption alone.

Today main builds a plain QApplication, calls SetRussianMessageTexts, and sets applicationDisplayName to "V.A.R.N.O.C.K. Object Editor". With that name set, the desktop can add it to every window's title, so the title is more than "caption [game]". A plain QApplication also has nothing that catches an exception escaping a slot or a queued call, so the loop cannot carry on after one. I will switch to TApplication, whose OnException backstop shows the error. An abort should end its handler without any box. The startup work (Russian texts, the application's title for error boxes, Qt's Russian translator) goes into StartApplication, shared with the tests, instead of being inlined in main. That means the setApplicationDisplayName call and SetRussianMessageTexts leave main.

The test main also has to use TApplication. Its OnException should report a failure instead of opening a modal box, and a test that wants to see the box puts the handler back. Tests should check several things. A thrown error yields one mtError request with the message and the title. EAbort yields no request. Clicks and queued handlers keep working after a failure. The window title has no suffix. Qt's Cancel and "Look in:" are translated.